In the project's text-file editor dialog, a save that fails goes unnoticed. If the file cannot be written, the Save button does nothing visible. OK closes the dialog anyway, and whatever the user typed is lost. The user believes the protocol lines were stored, and they are not. The wanted behaviour: a failed save tells the user the file cannot be saved and gives the reason. The typed text stays in the editor. OK keeps the dialog open until the text has really been written, so the user can fix the problem and try again.

Today CTextFileDlg::OnSave converts the editor text to CRLF line endings and opens a QSaveFile on FilePath(). If open fails it returns false. Otherwise it writes the UTF-8 bytes without checking the write result and returns false only if commit fails. Either way the failure is silent. accept() calls OnSave, ignores the result and always calls QDialog::accept(). So a failed write closes the dialog and discards the text.

The fix has two parts. First, OnSave treats the save as done only when open succeeds, the byte count written equals the size of the UTF-8 buffer, and commit succeeds. A short write should count as a failure too, not only a failed open or commit. On failure it shows a stop-icon message naming the file with native separators, with QSaveFile's errorString as the detail. It uses the project's ShowMessageWithDetail from platform/MessageBox.h, so the dialog needs that include. Then it returns false. Second, accept() calls QDialog::accept() only when OnSave returns true. I keep the message inside OnSave rather than in accept(), because the toolbar Save button and OK both go through it and both need to report the failure. That also means OK reports the failure each time it is pressed. The wait cursor and its delayed restore stay on the success path only.

Edge cases: the folder may not exist, or may be a plain file, or may be read-only. A plain file where the folder should be is the case I can reproduce on any machine and under any user, unlike permission tricks that root ignores. Once the folder becomes creatable, the same dialog instance must save and close on the next OK without any extra message. The header comment on the class and the comment on OnSave should describe the new contract: failure is reported and the text stays.

The test creates a temp dir and puts a plain file named "Projekte" where the dialog's folder should be. It types "/A 1" into the editor. Clicking the second tool button (Save) must produce exactly one message containing "Halle.txt' kann nicht gespeichert werden", and the dialog must stay visible. Clicking OK must add a second message, leave the dialog visible with a result other than Accepted, and leave the text unchanged. The test then replaces the file with a real directory and clicks OK again. No new message should appear, the dialog should hide with Accepted, and the file on disk should hold exactly "/A 1".

The test relies on MessageLog to capture messages, which is probably why it needs the ModelTestHost support header. It also relies on the dialog having exactly two tool buttons, Load then Save. That ordering assumption is worth confirming against the dialog's construction.